The heap and the VM each expose an equality method named `values_equal`, but they mean different things. The heap's version is exact: a list never equals a vector, and it is what confirms hash matches for hash-consing and keys. The VM's version is the language's `=`, where a list and a vector of equal elements are equal. Sharing one name makes call sites and tests easy to misread. The heap's exact equality should have a name that says what it is. Dead helpers around it should also go.

Today `Heap::values_equal` runs `EqualityWalk<ExactRules>` and `VM::values_equal` runs `EqualityWalk<LanguageRules>`. The hash-cons tests call both, one right after the other, and expect opposite answers for a list against a vector. With identical names, the only way to tell which rule applies is to check the receiver. A reader, or a future caller, can easily pick the heap one where `=` semantics were meant. I'm renaming the heap method to `exact_values_equal` and leaving the VM method alone. The VM's name matches the language operator, so the heap side is the one that needs qualifying. I'm also rewriting the header comment to say directly that a list never equals a vector there, unlike `VM::values_equal`.

While I'm here I'm removing helpers that probably have no remaining callers: `Heap::rebuild_intern_tables`, `Heap::intern_seq_constant` (a plain forward to `intern_seq`) and `VM::heap_values_equal`. Before removing them I still need to search the project for uses. Any other call site of the heap method also has to be renamed, since the old name will no longer exist on `Heap`.

In this test file the change is mechanical. Every `heap.values_equal` becomes `heap.exact_values_equal`, and the `vm.values_equal` assertions stay as they are. The tests should keep pinning down the contrast. Deep lists that differ only far down must compare exactly equal or unequal in line with their hashes. Shared-structure values must agree with an unshared copy. A list and a vector of equal elements must hash apart and be exactly unequal, yet equal under the VM's `=`.